At startup the main window shows Edit > Undo, Edit > Redo and the Undo and Redo tools as enabled, even though nothing has been done yet. They should start disabled and turn on only when there is something to undo or redo. Otherwise users see commands that promise an action they cannot perform.

Today the frame enables every menu item and tool that is not a waiting item. So Undo (6008) and Redo (6009) come up "on" in both the Edit menu and the main tool bar, with an empty history. The frame's update-UI handling only keeps the waiting items off and makes the pane items follow the panes. Undo and Redo have no state to follow. I am reworking the frame so that every menu id and tool reaches a handler in a command table, and the Edit commands go to the focused control. With that in place, Undo and Redo can follow the edit history's can-undo and can-redo state in the update-UI pass. I prefer that to toggling them by hand at each edit, because the pass already runs and stays correct whatever changes the history.

The fixture tests that snapshot the menu bar at start and the tool bar must now expect both entries "off" in the menu and on the tool bar. All other entries should stay as they are. A test should also pin down that they turn on once an edit exists and turn off again after undoing back to the start. I still need to check how the history exposes its state to the frame.